When a recording is bigger than the player's source buffer, starting playback at a time or seeking in it can stall. The move waits behind the reader, which keeps taking its lock again block after block. The move may land late or not at all. Starts and seeks should reach the asked position promptly, forward or backward, whatever the file size.

Today RBS_SetPosByTime stores seekRequest under ctx->lock so that the block being delivered is finished and every later block comes from the new position. ReadStream holds that same lock for each block and loops straight back to take it again. A mutex gives no fairness, so a repositioning thread can starve while the loop reacquires the lock each time. It gets worse when the player's buffer is full: a block blocked in the callback holds the lock until the player drains it.

I'll add a moversWaiting counter. RBS_SetPosByTime increments it before taking the lock and decrements it once it holds the lock. The read loop, before each block, sleeps in 1 ms steps while the counter is above zero. It also checks stop, so shutdown isn't held up. This is lighter than a fair lock and keeps the lock's existing meaning.

The stuck block itself has to be dealt with on the player side. On the direct route the stream player sets stop-input so that block gives up, and the reset hook clears it again. A test should seek both ways in a recording well over the buffer size and check each move lands inside the asked window.